Sorting a large model table from the Sort menu gives no sign of progress while it runs. Other long operations, such as reading and saving documents or importing CSV, can report how far along they are. Sorting should report its progress the same way, so a big sort does not look like a hang. Existing callers that pass no progress must keep working unchanged.

Today AscendSort, DescendSort and SelectSort take only the table, or the app state, and the key. sortTable then computes a RowOrder by number, by name or by a parameter value and applies it in one go, with nothing to report. The readers and writers now take an optional WorkProgress pointer. The sort command will run under the long-work runner, which hands it a WorkProgress, so the sort functions need to accept one too. I will add a defaulted `WorkProgress* progress = nullptr` to all three, so current callers compile as they are. The header then needs to include runtime/work_progress.h.

A sort has no natural byte or row count to report, so I will describe it as two steps: finding the order, then moving the rows. When progress is given, sortTable sets the total to 2 and advances by one after each step. That means pulling the key dispatch out into a separate function that returns the order. A key out of range, or a table with fewer than two rows, returns before touching progress. While I'm here, the header comment saying keys run 1 .. 9 is stale and should say 1 .. 11, the last sort key. A test should check that a sort sets the total to 2 and advances twice, that a no-op sort leaves progress alone, and that a null progress still sorts.